Packing a skin today accepts any picture name the skin file refers to. Some names are harmless on the machine that packs them but would be unpacked outside the skin's folder on Windows, for example a drive-relative name like "C:evil2.bmp". Such a name needs to stop the pack. The command should name the offending entry and say why it is refused, exit with status 1, and leave no .wmz file behind, so nobody distributes a skin that unpacks where it shouldn't.

Right now the pack command takes the picture names it finds in the skin text and turns them into archive entries without checking how an extractor on another platform would read them. On Linux, "C:evil2.bmp" is an ordinary file name inside the skin folder, so the pack goes through. On Windows, the same name is drive-relative and would resolve outside the destination. I want one shared check that decides whether an entry name is unsafe and returns a reason when it is. I'll expose it as unsafeEntryNameReason in a new util/EntryName header, returning an optional string. The pack path calls it for every member before anything is written. I prefer that to sanitising or renaming the entry: a renamed entry would no longer match what the skin text refers to. The check also has to cover the other Windows forms, such as absolute or rooted paths and backslash separators, and probably reserved device names too. Those are worth their own unit cases.

In the hostile-files suite, the test builds a skin in a "drive" folder whose playbutton image is "C:evil2.bmp", with that file and back.bmp both present. It runs "pack" and expects the process to finish with exit code 1. Stderr must contain the name followed by a newline, plus the exact reason text from the shared function, so the wording can't drift. No drive/skin.wmz may exist afterwards, which means the refusal must leave no output file behind.